After each flush, the plot picture hands its presenter a list of every pixel offset whose colour changed, and also a rectangle covering whole rows. Callers only need to know where the image changed. The per-pixel list grows with the batch, must be collected and kept, and the rectangle always spans the full width even when the change is narrow. The presenter should instead get one tight rectangle holding every changed pixel. The raster tests and the surface tests should check that exact rectangle.

Right now PixelJournal::settle makes each journaled pixel opaque again. It appends to a caller's vector the offset of each pixel whose colour differs from its entry's `before`, and then forgets the writes. PlotPicture::flush keeps a `changed_` vector for this, takes the min and max offsets to find the top and bottom rows, and passes the presenter the offsets plus a rectangle spanning the full image width. resize() also has to clear that vector after settling. A vector we never need, and a box too wide for narrow changes.

I'll have settle return a QRect instead. It tracks the smallest and largest changed offset, which give the top and bottom rows because offsets grow row-major. The columns can't come from the extremes, so it also takes each changed offset modulo the stride and keeps the min and max x. If nothing changed, `first` stays above `last` and settle returns an empty QRect. The presenter then becomes a callback taking one rect. flush calls it only if the rect is non-empty and a presenter is set. `changed_` and the cstdint include go away, and the image() comment about offsets no longer applies.

In the raster test, I'll compare settle's result with the bounding box of the directly drawn image. In the recolour rounds, every drawn pixel changes colour, so each settle must return that same box. In the surface test, the presenter ORs the rects it is told. Each flush compares that union, then reset, with the union of the single-pixel rects that really differ. Walking by scanLine also respects stride.